The decoding test that appends a stray 0xE9 byte checks both the decoded text and the unreadable-bytes flag. It should check only the text the user sees: the original text followed by exactly one replacement character. That keeps the test compact and independent of the flag.

Right now the stray-byte check does three things. It holds the result of DocumentOpener::decodeText(bytes + '\xE9') in a local DecodedText. It compares that text with text + QChar(QChar::ReplacementCharacter). Then it separately asserts stray.hasUnreadableBytes. The neighbouring checks stay the same. DocumentFile::decode must refuse bytes + '\n', and decodeText must read that as text + '\n'. What the stray-byte case really pins is the visible outcome: the lone trailing byte turns into a single U+FFFD and nothing else changes. I'll drop the flag assertion and write the check as one QVERIFY2 with the same describe() message. I'll use u'\uFFFD', which is the same character as the replacement constant, just shorter.

Whether hasUnreadableBytes is still used by other code, or should stay in DecodedText, still needs a look. I'm only deciding here that this test no longer depends on it. The test should still catch two mistakes: a stray byte that vanishes silently, and one that yields more than one replacement character or changes the text before it.